On ext4 volumes with metadata_csum, a folder block whose checksum fails is still read as if it were sound. A stray write can bump one record's inode number by one. The record then names its neighbour's inode, and recovery saves the neighbour's data under the wrong name and reports it as Saved. Files named by such a block should instead come out Corrupt, with a reason saying that the folder block naming them fails its checksum. That way users know the name and contents are not vouched for.

Today the ext folder parser walks each block's records and hands every one to AddEntry. AddEntry looks up the inode, judges the inode's own checksum through JudgeInodeChecksum, and grades the node from there. Nothing checks the folder block itself. If a record's inode field is changed, the inode it now points at is a perfectly valid inode with a good checksum, so nothing downstream sees a problem. The file gets the neighbour's data and a clean grade.

The fix is to check the checksum tail at the end of a folder block. That tail is a record of inode 0, length 12, type 0xDE, as the block's last record. Its CRC32C, seeded from the folder's inode seed, is compared with the stored value. Blocks without that tail, such as a hashed folder's index blocks, are left unjudged rather than called bad. Older formats whose sums used another uuid are probably best kept out by only doing this when metadata_csum applies to the CExt3Vol. The result travels through ParseBlock into AddEntry as a flag. There, only live, non-hidden, non-directory nodes get a new flags2 bit and the Corrupt grade. Marking deleted or hidden records would just add noise, and directories have their own handling. MapExtNode then needs a branch that counts the file's clusters as corrupt and sets a mapDamage message that names the failing folder block.

The test builds a small ext4 image with metadata_csum and a subfolder of three files, then adds one to the low byte of g2.bin's record inode. It expects dd/g2.bin to be Corrupt with "The folder block that names it fails its checksum" in the reason, and no "Saved:" lines in the log.